The stress runner starts every caller at once. A new castle part needs some visits to begin later than the rest, after the host has done its share between players. The runner must let each caller start on its own delay and still wait for every caller to finish.

Today run_visits calls start() on every caller before the loop. It then polls the fds of callers whose exit_code is still negative and returns once none are left. The castle scenario needs a caller to come in after others, once the host has rewritten player data. A caller carries start_after and a before_start hook, and start() runs the hook and stamps started_at. So the runner should decide, on each pass, whether a caller's delay since the run began has passed, and start it only then. I take the start time once as `begun` and keep the deadline relative to it. That way a delayed caller still falls under the same timeout and does not extend it.

Starting at the top of the loop means polling can't simply return when no fds are open. An unstarted caller has no socket, yet we must keep waiting for it. So I track `waiting` apart from the fd list. It stays true for any caller whose exit_code is still negative, started or not. The read/reap pass has to skip callers that have not started. An empty fd list just means poll sleeps its 10 ms, which gives the delay its granularity. start() now sets exit_code to 127 when it fails to get a socket pair. Without that, such a caller would hold the loop until the timeout. A test should check that a delayed caller starts no earlier than its offset, that its hook runs first, and that the run doesn't end while it is pending.